The background writer can hang for as long as a cluster stalls. Writes and flushes block with no limit, so the plug-in cannot stop that thread on shut-down. The writer's I/O needs to give up after a short while and report how far it got. Its thread also needs to stay valid if the host unloads the library without shutting it down first.

Today the OS layer offers only the blocking device calls, such as flush_device and close_device. A writer built on them waits as long as the driver decides, so a stalled cluster pins the thread and a shut-down cannot join it. I want separate primitives with three outcomes: done, timed_out and failed. The writer can then loop, check its stop flag, and try again. I'm keeping the default link's blocking behaviour untouched. Only the writer opts in, through a separate call that puts an open device into bounded mode. On POSIX that sets O_NONBLOCK and waits on poll. On Windows it sets a write time-out constant in COMMTIMEOUTS. Partial writes must add to a caller-held `written` count so nothing gets resent. Draining is checked by polling the output queue (TIOCOUTQ, cbOutQue) rather than with a blocking drain.

The writer also needs its own thread API. On Windows the thread should hold a module reference and end with FreeLibraryAndExitThread, so an unload cannot remove code it is still running. On POSIX it should start with signals masked so host signals stay on host threads. EINTR counts as timed_out, while a hang-up or an invalid descriptor counts as failed. The test fake needs matching versions that record calls under a mutex, since the recording now happens from another thread. Tests should check that the writer calls the bounded setup, that a failing write is reported as failed, and that joining returns cleanly.